On desktops whose panels expect monochrome tray icons, Brimble's tray item always looks out of place. Its StatusNotifierItem offers only the full-colour pixmaps it draws itself, and it leaves IconName and IconThemePath empty. The tray item should name a symbolic icon, shipped with the installation, on the desktops that prefer one, so the host can draw it in the panel's colour. Hosts that cannot find that icon should still get the coloured pixmaps.

Today the adaptor answers IconName and IconThemePath with noName, so both are always empty. The host therefore falls back to IconPixmap, which returns m_images, the coloured pixmaps Brimble renders. The comment says so on purpose: the icon is drawn by Brimble. To let the panel draw a symbolic icon, the item has to name a theme icon, plus a theme path for installs outside the standard icon directories. It also has to keep the pixmaps, because the spec lets hosts fall back to them when the name resolves to nothing. I hold the pair as one TrayIconTheme value in StatusNotifierItem, m_themeIcon, and the adaptor reads its iconName and themePath. StatusNotifierItem stays unaware of desktops. The choice of whether a symbolic name applies is made above it, with the current desktops and the program folder, probably in TrayIconTheme::forDesktop. A default-constructed value means no icon name, which is the old behaviour.

setThemeIcon can arrive before or after show. If the item is already shown, I emit NewIcon so hosts re-read the properties. Otherwise they pick the values up at registration. The XEmbed fallback keeps the coloured icon. Tests should pin down a few things. IconName and IconThemePath are empty by default. They carry the set values after setThemeIcon. NewIcon fires only once the item is shown. IconPixmap stays populated either way.